When a participant raises a hand, the service tells everyone in the room how the moderator answered. Today a participant's hands-up button disappears when any request is agreed to, even one from someone else, so a person still waiting loses the means to ask. Only an agreement to this program's own request, naming its full signed-in address, should take the button away. A refusal, an answer to another participant, or one naming the bare account or another device of the same account should leave it.

The control bar's slotHandsUp already checks, on the moderator's side, whether an event carries the user's own full address, comparing userjid with the session's userJid, so he is not rung by his own request. The existing test, though, has an agreement addressed to bob hide the moderator's button. So the hide on "agree" probably ignores whose request was answered. Because the service broadcasts each answer to the whole room, one participant's approval takes the button from everyone else who is still waiting.

I will pull that full-address comparison into a small isOwnAddress helper and use it both for the bell and for deciding whether an "agree" removes the button. Exact equality with the full address is deliberate. A looser match on the bare part would catch answers meant for the same account's programs on other devices, and those raise hands of their own. "Refuse" never hides the button, whoever it names, so the user can ask again.

The test should run as a table against a non-moderator whose userJid is "10001@127.0.0.1/pc-10001". Each row makes the button visible first, then delivers one answer. Agreement to the own full address hides it. Refusal of the own request, either answer to 10002, agreement to the bare "10001@127.0.0.1", and agreement to "10001@127.0.0.1/web-10001" all leave it visible. The old agree and refuse lines in the repeated-request test should go, so that test keeps checking only the announcement, the ring and the apply call.